The shared file-system contract tests, which both the fake and the Win32 adapter under Wine must pass, have become hard to read. Attribute checks rely on an out-parameter threaded through the search helper and are asserted far from the search that produced them. A one-line wrapper hides which attributes files get. Two tiny tests sit apart though they belong together. When the folder-link check fails it reports only a number, not what was found. I want the same guarantees stated more compactly, with failures that show what the listing returned.

Today the fixture's Search takes a pattern, a mask, an optional name `of` and a pointer, and stores into that pointer the attributes of the last entry whose name equals `of`. The mask test therefore declares `hidden` and `folder` up front, passes their addresses into two searches, and checks them several lines later. The link test runs a search only to fill `link` and then compares `link & kLink` with `kLink`. If "back" never appears, the failure says only that zero is not the expected value and does not say what the listing held. There is also a `Make` wrapper that adds nothing but `At` and a default of `kArchive`, so a reader has to look it up to learn what attributes a file gets.

I plan to have Search take a flags argument instead and to append "+" to each name whose attributes include all of those flags. The attribute facts then land in the same sorted list the test already compares: "hidden.txt+" under `kHidden`, "sub+" under `kDirectory`. One EXPECT_EQ per search covers both which names come back and which carry the flag. With flags left at 0 nothing is marked, so the calls that check only names stay as they are. This beats returning name and attribute pairs, which would make every expected list noisier. The kMaskFilesNotFolders search now also passes `kHidden`. That pins the hidden marking under a second mask at no cost, and both searches share one expected list.

For the link case I plan to search LinkHolder with `kLink` as both mask and flags and to check that "back+" appears. The message prints the whole list with PrintToString, so a failure shows what the listing contained. Whether `kLink` as a mask lets exactly the right entries through depends on how SearchFolder filters. I still need to look at that and confirm that a reparse-point folder passes it on both the fake and the adapter. I use a count instead of an equality check because the holder may list other entries, and "." or ".." could appear depending on the mask.

I drop `Make` and write `env.MakeFile(At(name), attribute)` at each site. In MakeMixedFolder a loop over name and attribute pairs keeps the four files readable. I remove `IsFile(readonly.txt)` after the refused deletions, because the assertion that follows clears readonly.txt's attributes with SetAttributes and then expects RemoveFile to succeed, which cannot happen if the file is gone. The listings test gets a small `find` lambda so that the two no-match patterns and the early stop each read as one line, and the delete-while-listing case reads shorter. The sort becomes `std::ranges::sort`, and the header comment is tightened.

SystemFoldersAreReported holds only a few checks, so I fold it into the long-path test as SystemFoldersAndPathsLongerThan260Characters and update REGISTER_TYPED_TEST_SUITE_P to match. Forgetting the registration would break the build rather than skip the test silently. The file probably needs `<algorithm>` for `std::ranges::count` and `std::ranges::sort`, and `<utility>` for `std::pair`, so the includes need a check.

The contract still has to pin down the same things: each mask yields exactly the expected names, hidden.txt really is hidden, the subfolder is marked as a directory, and the archive mask returns only plain and read-only. It must also pin down that hidden and system files delete while read-only, locked, missing and folder targets refuse, that the *.tmp pattern matches short names, that listings end with kNoMatch, kStopped or kListed as appropriate, that long paths work, and that the link is a reparse-point folder. No case should be weaker than before.